Any write in the settings folder, even to an unrelated file such as the alarm journal kept beside the settings, makes every cached settings file in that folder be read again. Only the file that actually changed should be reloaded. A whole-folder reload should happen only when the folder itself changes or the system loses track of changes.

Today `Drain` emits one `Change` per watched name holding the folder, the entry name and an `m_FolderGone` flag. `IniFileSource::Refresh`, though, looks only at the folder: any change there marks every cached file in it, plus any link whose target folder matches, as changed. The entry name is already reported, so the fix belongs on the consumer side. A change counts for a file when its folder matches and either the name is empty (an event on the folder itself) or it equals the file's name. An empty folder, as on queue overflow, still touches everything. For links I need the target's full path rather than just its folder so the same name test applies. The log check should use the log folder's own name instead of the literal "LogFiles".

On the `FileWatch` side, I drop `m_FolderGone`, since nothing seems to need it. The overflow entry then becomes a plain empty `Change`. Whether the local `gone` in `Drain` is still needed is worth a look. I also make `Watch` return true at once for a folder that is already watched. Callers can then stop pairing it with `IsWatched`, and a second call probably won't register the folder's name twice. Tests should cover three things. Writing an unrelated file beside the settings leaves the cache intact. Writing a settings file, or its link target, reloads only that file. Watching the same folder twice returns true and yields one change per event.